Printing or exporting a large report sorted on a field scattered through its table is very slow. Each group of lines it reads on to goes back across the whole table to fetch its records, so a long print reads the same table many times over. When lines are being read straight through past the longest stretch, each matched record should be read only once. The printed lines must stay exactly what a run keeping every value would show. A temporary folder that cannot hold the extra data may cost speed but never lines, and nothing may be left behind in it.

A large report keeps only each record's number, object, sort value and fingerprint. `ReadStretchAt` picks a stretch of lines to read again. If it carries on from where the last stretch ended, the stretch doubles up to `kMostStretch`; otherwise it starts again at `kFirstStretch`. `ReadStretch` then fetches, for each table with values the store does not keep, the records of those lines in record order. That works for a screen page. For a print or export sorted on something like carrier, every stretch of up to `kMostStretch` lines touches records spread over the whole table. A long run therefore reads the table again and again, once per stretch.

The cure is to notice, while reading on, that many more lines are still to come. I'll check that the stretch is onward, recent (within `kStretchAge`), and has more than `kMostStretch` lines left. When it is, I read the records of every remaining line once, in record order, and park their shown values somewhere the later stretches can take them from. Keeping them all in memory is out, because the whole point of the large-report mode is not to hold every value. A scratch file in the user's temporary folder fits. It needs a small platform helper, `OpenScratchFile`, which opens an unnamed file with `O_TMPFILE` and falls back to `mkostemp` followed by an immediate unlink. That way nothing is left however the process ends.

The file layout matters for reading back. I split the remaining lines into parts of `kSpillLines` lines. For each table I collect (record number, store row, part) entries, sort and dedupe them, and append each value to its part's buffer in `PutStretchValue` format after its store row. Once about `kSpillGathered` bytes are held, I write all part buffers in part order with `writev`, honouring `IOV_MAX`, partial writes and `EINTR`. Each part then lies in a few pieces, and pieces of neighbouring parts sit next to one another. `ReadSpilled` gathers the pieces covering From..To, sorts them by offset, and merges adjacent ones into single `pread` calls. It then rebuilds `StretchRows` and `StretchText` just as `ReadStretch` would.

Failure must cost only speed. If the file cannot be opened, or a write fails (for example a full folder), I clear every table's `SpillParts` and keep no file, so `ReadStretch` reads the table as before. `ReadSpilled` returns false when the range runs past the kept parts, or when a read fails, and the caller then falls through to the table. `SpillTried` keeps a folder that refuses files from being tried on every stretch. Any non-onward stretch, meaning a line read elsewhere, drops the file, the parts and the flag, so such lines read their records as they stand. Records shared by several lines of one part are stored once, because the entries are deduplicated.

Adding `SpillParts` to `TOutTable` breaks its positional brace initialiser in `PrepareOutput`. I'll value-initialise it and set the named fields instead. The header gains the two new members, and its description of large reports should mention the scratch file.

The test should build a big quote table sorted by a scattered carrier. It should compare the lines with those of a run keeping everything, and measure bytes read through `/proc/self/io` against the table's size to show each record is read about once. It should also check the temporary folder holds no new files afterwards. It should show that a temporary folder which takes no file, or fills up mid-write (probably forced with a file-size limit), still yields identical lines. A platform test should pin down that the scratch file has no link, mode 0600, reads back what was written, and fails with `ENOENT` when the folder is missing.